The lit-dot view, which shows the content as the board will light it, only lets you zoom and scroll. Moving the text or picture means nudging it with the arrows one dot at a time. Users want to drag the content there with the left mouse button, as they can on the canvas, moving by whole dots and undoable as one step.

Today LitDotView is a QAbstractScrollArea that paints the content code as round LEDs. Ctrl + wheel zooms it from 1 to 16 pixels a dot, and a scroll bar runs along the board's columns. It ignores mouse buttons entirely. The window already moves content dot by dot with the arrows. I want a drag here to feed that same path. The view should not know about the composition, so it only reports. It emits dragStarted on a left press, dragged with the whole dots moved right and down since the last report, and dragEnded on release. The window can then wrap the moves in one undo step.

The pixel-to-dot arithmetic belongs in a DotDrag member from dotdrag.h. It remembers the press point and, given the zoom, hands back only whole dots, carrying the remainder forward. I probably want this helper to be shared with the canvas. Edge cases: an empty code should not start a drag, so the press falls through to the base class. Other buttons also fall through. A move or release with no active drag must not emit anything. The release flushes any last whole dots before dragEnded. A test should drag through a midpoint and check that the reported steps add up to the whole drag, with one undo entry.